The refresh benchmarks for times, exponential and square root don't measure a realistic display update. Only the operand levels get set before each button press. Every other stack level stays zero, or whatever earlier iterations left there, so the refresh mostly formats zeros. The timings should reflect formatting a full stack of ordinary numbers in every iteration, so they mean something for real use.

Each benchmark loop calls Stack_Init(4) once. It then sets only the X level, or the Y and X levels, before pressing the button. The operation drops the stack, and the refresh reports every level through the front end. So the levels above the operands are zeros, plus whatever the drop shuffles in from earlier iterations. Formatting a zero is probably much cheaper than formatting a number with many significant digits and a non-trivial error. That means the benchmark likely understates what a real refresh costs. It may also drift between iterations as the drop moves values around.

I'll add one small helper that fills every level up to korvan::kStackLevels with typical non-zero value and error pairs. I'll call it at the top of each loop body, before the operand assignments, so the operands still override their levels. Calling it on every iteration, not once before the loop, matters because the drop moves the filler down. Without a reset, each iteration would start from a different stack. Putting it in a helper keeps the three benchmarks consistent. The values scale with the level index, so each line is different and non-trivial. The fill adds a little per-iteration cost that gets timed along with the press. That cost is small next to the operation and the refresh, and I accept it rather than use PauseTiming, which is costly itself at this granularity.